When a serial line read by name goes away mid-capture (a USB adapter unplugged, a device reset), framecap treats it as the end of input. A long unattended capture is lost that way. With the reconnect option, the run should wait for the line to come back and go on writing into the same file. While it waits, the progress line should say the line is away and how long it has been quiet. The final summary should report how many reconnects happened, so a user can tell the capture had gaps.

In this file, summary builds the closing line. When there is a verified count it appends the ", N verified" part together with the newline, and otherwise it writes the newline alone. I need one more optional clause after "verified", so the newline has to move out of that branch and be written once at the end. Then a reconnect count can slot in between. I add a global unsigned reconnects here, next to tally, so the run can bump it each time the line comes back. The count is printed only when nonzero. It reads ", 1 reconnect" for a single one and ", N reconnects" otherwise, so a run with no reconnects keeps its summary exactly as before.

progress_line currently shows either "quiet " with the silent time, when quiet is nonzero, or the rate. While the line is away, "quiet" alone is misleading, because nothing is listening at all. I add a bool away parameter. When it is set, the line reads "line away, quiet " followed by the time. The caller passes the silent time whenever the line is gone, even below its usual two-second threshold, so the elapsed time is there from the start.

Every call site of progress_line has to pass the new argument; probably show_progress is the only one. One thing to watch is that the share and time-left part still requires !quiet. A test should check that a run without reconnects has an unchanged summary, and the singular and plural wording. It should also check that the away text appears during the wait even in the first seconds.